Opening a store connection costs several round trips. The session settings and the caller's own setup statements go in one exchange. Then the store check sends its catalogue questions in another. The change log also has no fixed starting point tied to the moment listening begins, so commits made in that gap may never be announced. Connecting should take a single exchange for the settings, the listening, the starting point and the check questions. A failure among the caller's statements must not leave the connection broken.

Today the Connection constructor takes `setup` as raw semicolon-separated text, with no parameters, and appends it to the SET script it sends through execScript. The store check then calls askAhead on its catalogue questions in a second exchange. askAhead keeps every answer that succeeded, even when an earlier statement failed and the later ones therefore never ran. I want callers to hand over Statements instead, and have the constructor ask them ahead together with the three SET statements. That way a caller can put BEGIN/LISTEN/COMMIT, the lock_timeout setting, a snapshot query and the check's questions into the same exchange. Then each can be exec'd and take its kept answer. Passing plain text would give no per-statement answers, which is why I am not extending the script.

The edge case is a failure partway through. A failed statement aborts the rest of the batch, so a partly kept set of answers is misleading. askAhead should keep answers only when all of them succeeded. Otherwise every statement is asked again on its own. After the SETs run, the constructor rolls back if the caller's BEGIN left a transaction open. The header comments for the constructor and askAhead need updating to match. A test should check both paths: one exchange on success, and a correct, idle connection after an injected failure.